When the trace is written to a named file that turns out to be a FIFO, and the reader of that FIFO goes away, the simulator dies silently from SIGPIPE. A trace on standard output already behaves well: the broken pipe is reported as a failed trace write, the trace ends and the run completes with its result files. A trace file that is a FIFO should be treated the same way. The failure should be reported as "Error writing trace file …: Broken pipe", the run should exit normally, and the ASCII and binary results should be identical to those of an untraced run.

Today the constructor ignores SIGPIPE in only a few cases. One is a text or XML trace with no traceFileName, which means the trace goes to standard output. The others are an asciiFileName or binFileName for which NamesNoRegularFile holds. A trace named with -f is never checked, even though the writer opens the name with ".txt" or ".xml" appended. So a FIFO trace runs with the default disposition, and the first write after the reader leaves ends the process. There is a second gap as well. In Run, RestorePipeAfterOutputs comes right after the footer, while the trace files are only closed when their writers are deleted, after the disposition has been put back. The close flushes whatever the stream still buffers, and that flush meets the gone reader under the default disposition. So making the trace name take part in the check is not enough on its own.

I plan to build the suffixed names and test them with NamesNoRegularFile. I test only the suffixes whose trace kind is on, and only when the name is non-empty. That check then joins the existing condition that calls IgnorePipeForOutputs. I also want to close the text and XML trace writers before RestorePipeAfterOutputs, so their final flush still runs with SIGPIPE ignored. To allow that, TraceFile gets a Close that does what the destructor does now: it closes the owned ofstream and reports a failure through CheckWritten. It runs at most once, so the destructor can call it and do nothing further. Handed streams are left alone. I would rather not ignore SIGPIPE for the whole run, because the summary lines are meant to meet a gone reader exactly as they would without a trace. The header comment needs rewording to cover FIFOs as trace targets.

The tests need to pin down two things. The first is a writer test: calling Close twice and then deleting the writer writes nothing to stderr. The second is a run test: mkfifo t.txt, a head -c 2000 reader in the background, and the simulator started with -f t. It must exit 0, report the Broken pipe error for t.txt, and write fifo.csv and fifo.bin identical to the plain run's files.